When the repository sits on a read-only medium, such as a read-only mount with no lock file, restore fails even though it only reads. The other reading commands (versions, ls, find, check) already serve such a folder. Restore should work there too, so that a backup stored on write-protected media can still be recovered. Each command should also say exactly once that it is reading without the repository lock.

Right now run_restore opens the repository with open_default_repository(false). The other reading commands probably pass true, which lets the opening code fall back to lockless reading when the folder cannot be written and prints a notice of the form "<repo> cannot be written: reading it without the repository lock". With false, restore insists on the writable, locked path, and on a read-only mount that fails. Restore never writes into the repository; it writes into the --to target, which is checked against the repo folder separately. So the flag should be true, with a short comment saying why. I keep the existing is_inside checks on target and repository as they are. One thing still needs a look: whether anything later in restore assumes it holds the lock, such as writing a state or cache file into the repository.

The test needs a real read-only view of the repository. A scratch mount helper from the test sources gives one, and the test skips with the reason when mounting is unavailable. It runs init and a backup, deletes lock and lock.wait so nothing can be created, and mounts the folder read-only over itself. Then it runs versions, ls, find, check and restore. For each it asserts the notice appears, and that a second search starting one character past the start of the first match finds nothing, so the notice is printed exactly once. Finally it checks the restored notes.txt content, which proves restore actually read the data and did not only print the notice.